A template can cheaply build values that share their parts, for example a list nested sixty levels deep as [v, v] at each level. Comparing such values with ==, hashing them as dict keys, or sorting them takes exponential time, and the render never stops. The step limit does not catch this because comparison work is only estimated from the top-level size of the operands. Searching a long text for a long pattern is also charged too little. Comparisons, hashing and searches should count their real work against the render's step limit and fail with the usual "took more than N steps" error. A dict must never be left half updated when that happens.

Equals, Compare and HashOf recurse once per level of their operands. Depth is capped by kMaxValueDepth, but depth does not bound the number of nodes. A value built as [v, v] sixty times has a small depth and about 2^60 leaves, so walking it never ends. The interpreter's EvalCompare charges a Bulk figure before comparing: a string's bytes, or 16 per list or dict item, at the top level only. That says nothing about what lies underneath. Hashing a key when a dict gets indexed is not charged at all.

The charge has to come from the walk itself, so I want Equals, Compare and HashOf to count each value they visit. For strings they should also count bytes / 16: the shorter operand's length when comparing, the full length when hashing. These are free functions called from dicts, sorting, `in`, list methods and many other places. Passing an interpreter or a step counter through every caller would touch a large amount of code. Instead I'll use a thread_local pointer to a small budget object, WalkBudget. It holds a reference to the render's step count and max_steps. The interpreter owns one as a member that it declares after steps_ and limits_, so both exist when it is built. The budget links to the previous one on the thread and restores it on destruction, so nested renders behave. When no budget is active, Count does nothing, and use outside a render is unaffected. Going past the limit throws TemplateError with the same "template took more than N steps" text as the rest of the step limit.

Once hashing and comparing can throw, DictData::Set has a problem. Today it calls Position, appends the item, and only then calls HashOf on the new key, or on every key when the dict reaches kIndexedSize and gets indexed. A throw at that point would leave items_ longer than hashes_, or the index half built. So I'll do everything that can raise before any change. That means deciding whether the dict is already indexed or is about to become indexed, computing the new key's hash once and passing it to Position together with Equals, and building the full hash vector for the indexing case into a local. Only after all of that will Set change depth_, items_ and hashes_ and call Index. Index probably only reads hashes_ and does not hash again, but I should confirm that. Other DictData mutators and the call sites of Position need the same look.

The interpreter's own charging changes alongside this. The Bulk estimate in EvalCompare goes away, since the walk now counts itself. Searching text is a separate cost. Finding a pattern may compare every position of the text with the whole pattern, so `in` between strings, and filters, tests and str methods that take a text argument, will charge text / 16 × (1 + pattern / 16). List methods lose their up-front charge because the comparisons they make are now counted.

One edge case matters here. Equals on numbers returns before the string case but still counts 1, which is what I want, since every visited value should cost something. Equals and Compare count the shorter string's length, because that is as far as a comparison can get. The hash of an empty or short string still costs 1.

Tests should pin down three cases, each expecting the 20000000-step error at a given column. The first compares two sixty-level shared lists with ==. The second uses a sixty-level shared tuple as a key in a dict literal large enough to get indexed, so hashing is exercised. The third searches for a four-million-byte pattern inside an eight-million-byte text with `in`. The existing cases, such as repeated count() on a long string, should still fail where they did.